Two things are missing from the disc images the drive simulator uses. A recordable disc image records nothing beyond the written sectors. Once a disc is finished and reopened, the simulator cannot tell a closed disc from one still open for writing. It should remember whether a disc is blank or complete. When there is no record of the disc's state, an image file that already holds sectors should be taken as a finished disc, and a new, empty one as blank. Separately, cue sheets carrying a CATALOG number or per-track ISRC codes should keep them, so the drive can report them to the host.

Today the blank-disc test finishes a disc with `close_session()` and then checks that writes are refused. After reopening, though, it can only check the size and the contents. There is no recordable state to inspect, so a reopened image cannot say whether it was finalized. I want a `record_state()` / `set_record_state()` pair on `BlankDiscImage` that is saved next to the image in a state file and read back on open. The test will set `RecordState::complete`, expect a write at sector 3 to fail, and expect the reopened image to report `complete`. When no state file exists, I decide the state from the image itself. A file that already holds sectors, such as a plain written ISO, opens as `complete`. A missing or empty file opens as `blank`. I'm choosing this over always defaulting to blank, because a blank default would make existing ISO images writable by mistake. The `write_pattern_image` test with 4 sectors and the fresh `new.img` test cover both cases.

For the cue parser, `CueBinImage::open` needs to keep the `CATALOG` value on the image and an `ISRC` per track. ISRC only makes sense inside a TRACK, so an ISRC before any TRACK should fail the parse. Tracks without an ISRC keep an empty string. The pending-track record carries the ISRC until the track entry is built.

The test should write a 4-sector raw bin with two audio tracks, where only the first has an ISRC. It should check `catalog()`, the first track's ISRC, and the empty ISRC on the second track. The drive side will probably read these values for READ SUB-CHANNEL and the new audio-play commands. Those tests live with the drive and use a similar cue sheet.